The file logger store (TLOGServer) should be registered the same explicit way the database store already is, through a register-at-startup call, rather than relying on however it gets registered today. Tests and callers that build store groups with logger records must be able to set it up on demand.

Building groups looks up a factory per store type through RegisterStoreClass and HasStoreClass. The database store is enabled with an explicit RegisterDbServer() call in test setup. The logger store for kStoreLogger has no such entry point, so its availability depends on some other, implicit mechanism that I still need to trace and remove. I want a RegisterLOGServer() function next to TLOGServer, declared in log_server.h with a note that it registers store type 3. It passes RegisterStoreClass a lambda that builds the TLOGServer from the setup and context with std::make_unique. That keeps the logger on the same explicit path as the database store.

Every place that relies on the logger being registered now has to call this function. That means the RefreshFaults and RefreshUnderLoad fixtures, right after RegisterDbServer(). In the groups tests, FromTheSetup calls it before building logger records. RegisteredClassesAreUsed calls it before asserting HasStoreClass(kStoreLogger). That assertion pins down that registering the logger works. I should also check whether the application's startup needs the same call.